Since 1 September 2025 the second breath test may be taken 15 to 25 minutes after the first, not 15 to 20. The act window still paints the wait red from 20 minutes, and it lets "Второе исследование" start at any moment, even a few minutes after the first test. The wait colours should follow the rule in force on the day of the first test, including a wait that runs past midnight. Pressing for the second test before 15 minutes should ask first, stating the minutes passed and the interval. "Нет" must leave the act exactly as it was.

Today the act window counts the wait from the first test with three colours, Early, Due and Late. Going by the behaviour described, the point where it turns Late is fixed at 20 minutes. The second-test button opens the test dialog whenever it is pressed. Both behaviours need to depend on a date. The interval is 15–20 minutes before 1 September 2025 and 15–25 from that day on. The date that decides it is the first test's day, not the clock at the moment the colour is painted. Without that, an evening wait on 31 August would switch rules at midnight. Other parts of the program need the same rule: the printed act's item 13.2 and the breath display. So I want one date-keyed interval shared by all of them, not a second constant inside the act form.

For the colours, I pin the boundaries exactly. 14:59 is Early and 15:00 is Due. Under the old rule 19:59 is Due and 20:00 is Late. Under the new rule 20:00 and 24:59 stay Due and 25:00 turns Late. The data rows cover 31 August in the morning, 31 August at 23:50 waiting past midnight (still 20), 1 September at 00:05 (25), and a day a year later (25). I stop the wait timer and drive WaitTimeTimerTimer by hand against the fixed clock so the steps are deterministic.

For the early press, the question reads "С момента первого исследования прошло %1 мин. Повторное исследование проводится через %2 минут. Провести его сейчас?". The minutes are whole minutes rounded down, so 14:59 shows 14 and 7:30 shows 7. The interval uses an en dash, "15–20" or "15–25". The test checks that the box has Yes and No buttons and the act as its parent. On "Да" the dialog runs, the second result is filled, the button is disabled and the wait is gone. On "Нет" nothing may move. The second result stays empty, the button stays enabled, the wait stays shown with its timer running, and isModified is unchanged. Ticking the timer again gives the same label, and floatCountdown is still 15 minutes minus the elapsed time. At exactly 15:00 there is no question, and also at 20:00 and at 25:00, past the latest moment. Late is only a colour, not a block.

Adding the question breaks the existing tests that press the second-test button right after the first test on the fixed clock. The scripted message boxes would then meet a question nobody expected. In bothTestsAccepted, refusals, portCannotBeOpened and keyboardComesBack I move the clock to 16 minutes after Started before the second test. That keeps those tests about what they were already checking.

The printouts need attention too. The test form is gaining a warning when the instrument's calibration is more than twelve months before the test day, or after it. The default printout stamp appears to date from 14 March 2016, judging by the expected "дата поверки: 14.03.2016" in fullText. Against this journal's clock that would probably count as out of calibration. I therefore give FirstPrintout and secondPrintout an explicit stamp of 14/03/24, which the comment describes as two weeks before the act, and change the expected full text to 14.03.2024.

secondPrintout also takes the calibration as a parameter. The early-press test runs in August and September 2025 and uses a stamp of 01/03/25 to stay within its year. It compares only the short second text, which carries no calibration date.